Several readers of sim values quietly replace NaN with 0, or skip work when a value is NaN, in the flap-range sync, the runway-awareness Vref link and elsewhere. These special cases should go, so the values are used exactly as the sim reports them.

Today `send_range` returns early when `setting` is NaN, and `update_runway_awareness_link` skips the Vref override when `vapp` is NaN. Related code in other files also clamps a NaN N1, ground speed, weight, reverser deploy, brightness or bank to 0 before using it. These guards make the logic differ from the plain reading of the values, so I am dropping both `std::isnan` checks here. I am not adding a different kind of guard, because the goal is to pass the raw value through. The `finite_or` calls that are not part of this work, such as N2 and `faxil_prop`, stay as they are.

The edge cases need thought. A NaN `setting` never equals `prev`, so `send_range` will run on every call while it is NaN. It only writes `r.min` and `r.max` when they differ from the current values, so repeat calls should do no harm. For a NaN `vapp`, the `== 0.0f` test is false, so it reaches `trunc_to_i32(std::floor(vapp))`. I still need to check how `trunc_to_i32` handles NaN. A test should feed NaN into both paths and pin the resulting writes.